When a round is finished again under a different key (for example, replayed after a crash), it can keep a stale server round identity from an earlier submission. Also, a tournament round the server refused for its name is reported twice: once on refusal and again when the waiting round is resubmitted. Each round should carry the identity of the key it is kept under, and each refusal should be reported once.

In submitRound, unsent.round.roundKey is filled from unsent.key only when the incoming round has no roundKey and the key passes isRoundKey. A round that already carries a roundKey keeps it, even when it is now stored under a fresh key or a different one. The server then sees an identity that does not match the entry it is kept under. I'll make the stored key the only source: roundKey becomes unsent.key when isRoundKey accepts it, and empty otherwise. That way a fresh key never inherits an old identity. A test should resubmit a round that has a stale roundKey under a new key and check that the field ends up empty.

In delivered, the NameRefused case pushes a tournamentChanges_ entry whenever tournamentRound > 0. That probably also fires when a round already waiting for a new name is finished again and the refusal is only replayed, so the user is told twice. I'll also require !result.sent.empty(). That relies on sent being non-empty only when a request actually went to the server, which I still need to confirm where results are built. A test should give one entry on a real refusal and none on the replay.